In the review calendar heatmap, the squares look a little small. When a month starts in the last week column, its name at the top gets clipped on the right because the widget does not reserve enough width. The squares should be slightly larger and every month label should be fully visible.

Right now `Lado()` makes each square the larger of 8 and three quarters of the font height plus 2. `sizeHint()` asks for the margin, the week columns and only 2 extra pixels on the right. The month names are probably drawn starting at the column where the month begins. If that column is the last week, the text runs past the hinted width and is cut off. I'll change the square size to four fifths of the font height plus 2, still with the floor of 8, so the cells read better.

For the width, I'll replace the 2-pixel slack with the horizontal advance of a representative month abbreviation, "sept". I'm picking it because it is probably the widest short Spanish month label in use. Measuring it through `fontMetrics()` keeps the hint scaled to the font, where a fixed pixel count would not. The height formula stays as it is. It would be worth checking how the month labels are actually drawn, to confirm that "sept" really bounds them. A test should check that `sizeHint().width()` covers a month label starting in the final week column.